The command-line tool reads spieltag, quota and spielschein files by passing the path straight to the core readers, so a file whose name Qt cannot open as given fails. All input files should be opened and named in messages the same way, whatever their name.

Today SpieltagLesen calls DateiPruefen on the path, hands the same string to core::TSpieltag::dateiLesen, and then walks every Paarung, throwing core::Fehler with Ergebniseingabe::torzahlFehler when a goal count is negative. The auswerten command repeats the same pattern with its own check-then-read for quota and spielschein files. Per the new comment in the auswerten command, such a name is "no path Qt could open in every case", so the path must not go to the reader unchanged. One shared input-file object can open the file once and pass the reader a path that works. It can also give back the name to report, through anzeige() and dateiname(). Checking and then reading separately would keep the gap between the two steps.

Here I build that object from the path and call lesen with a lambda around dateiLesen. The Dateien.h, Ergebniseingabe.h and Fehler.h includes go. Dropping the loop means I still have to confirm that negative goal counts are rejected somewhere on the reading path; otherwise the check must stay. A test should pin down reading a spieltag whose file name Qt cannot open as given, and the error for a negative score.